When a scheduled snapshot file cannot be written, the user gets no sign of it. The picture simply carries on, and the missing file is only found later. The live view should tell the user, in words, that the snapshot was not saved and why.

The canvas overlay interface has two hooks: paint(), and showSnapshot(), which the frame processing calls when a snapshot is taken. The frame processing knows when a due snapshot file fails to write, but it has no way to tell the overlay. So the failure goes unreported on screen. I'll add a third hook, showSnapshotFailure(cause), that takes the reason as text. The frame processing can then pass the system's cause through, and the overlay can word the sentence itself. I'm not reusing showSnapshot() with a flag because success and failure show different things: a picture in one case, a sentence in the other.

I'll give the hook an empty default body, so overlays that don't care don't have to implement it. It is called under the same lock as showSnapshot(), possibly on a streaming thread, so the header comment on threads needs to name it. The OSD implementation has to keep its notice guarded by that lock. A test should check that a failed write calls the hook once, with a non-empty cause.